The skin-reading code and its tests are laid out inconsistently. Short functions sit on one line, braced initialisers are written with and without a space before the brace, constructor initialiser lists and wrapped expressions follow no single style, and include order varies. The code should be brought into one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

The reader defines IsTrue and IsFalse as one-line bodies that compare the text exactly against "TRUE" and "FALSE". ReadNumbered puts its template header on a separate line. Value-initialisations such as SkinRect{} and SkinModel{} have no space before the brace. The tests do the same with SkinRect{...}, SkinColor{...} and IntCase{...}. SliderState crams its member initialiser list onto the constructor line. One test fixture wraps a path expression with the operators at the ends of lines. I want one rule applied everywhere: a space before a braced initialiser, function bodies on their own lines, the short template header joined to the declaration, initialiser lists broken one member per line with leading commas, and binary operators at the start of continuation lines.

This is whitespace and layout only, plus one include reorder in the reader's test. There the reader's own header moves to the top, ahead of IniFile.h. That order probably also helps check that the header compiles without help from earlier includes, which is worth confirming. No logic may shift. The exact-case flag comparison, the defaults passed to profile.Read, and the numbered-key loop must stay untouched. A formatter is probably the right way to apply the rule so that it stays consistent across every skin file, not just these. The existing tests should still pass unchanged in meaning, and that is the check that nothing was altered.